A kiosk visitor using only a keyboard has no way to reach the kiosk's own panels: whichever window has focus, usually the browser, takes the keys. I want a configurable key that always reaches the kiosk and moves keyboard focus to the next panel or back to the page.

Today the KioskShell header holds the controller, the keyboard platform, the parts and a timer, but nothing that listens for a key across windows. The desktop lock and the browser's key lock probably swallow keys, so a key press inside the page never reaches KioskWindows. I need a global X11 grab whose lifetime matches the shell, so I add a forward-declared X11GlobalKey and a frame_key_ unique_ptr member. Putting it next to parts_ makes sense because its callback calls parts_->windows().FrameKey(). The member sits after parts_, so it is destroyed before parts_ and the callback cannot outlive the windows it touches.

Some edge cases matter. The key is optional, so frame_key_ stays null when the frame_key setting is empty. If the grab fails, I log kFrameKeyNotAvailable together with the key name. If it succeeds, the desktop lock must be told to keep that keysym. Each press should also count as visitor activity. A test should check that an empty setting leaves no grab, and that a press moves the walk forward and resets idle.